When two copies of the program run on the same temp folder, the second one's start-up recovery of clips cut by a kill also picks up the first copy's live clips. These are clips still being recorded or still listed in its gallery, and the second copy copies them into the videos folder as if they had been left behind. A clip that a running copy still holds should be left alone. Only clips whose run is really gone should be recovered, so that no half-recorded or in-use clip turns up as a spurious recovered video.

Today TVideosForm only keeps clip paths in FFileNames. It deletes them in its destructor, except those in FLeftInTemp, and it removes one in DeleteFocusedVideo. Nothing on disk says that a clip belongs to a live run. So the recovery pass in another copy sees a GLV_temp file owned by the same user with a non-zero size and treats it as cut. The fix I want is an advisory flock on each listed clip for as long as the gallery holds it. The recovery side probes with a non-blocking exclusive flock and skips the file on EWOULDBLOCK. A lock dies with the process, so a killed run leaves no stale marker. A sidecar file or a settings entry would survive the kill and need cleanup, which is why I prefer the lock.

In AddVideo I open the clip O_RDONLY | O_NOFOLLOW | O_CLOEXEC, take LOCK_EX | LOCK_NB, and store the fd in a QHash keyed by path. If the open or the lock fails, I just do without it. UnlockClip closes the fd and erases the entry. It runs in DeleteFocusedVideo after the remove and in the destructor for every clip, even ones left in temp, so no fd leaks. The header needs the declarations and QHash. The lock only covers clips from the moment they are listed. The comment says "from its recording on", so the recorder probably holds its own lock while writing, and that still needs a look.

The test should start a second copy on the same folder while the first is recording. It should check that nothing is recovered and that the second copy keeps running. After the first copy is killed, a later start should still recover the cut clips.